The PSK transceiver class covers only a small part of what the old program did. It starts up, buffers received characters and engine reports, restores the callsign and sound card, and switches between transmit and receive. Nothing else of a PSK session is there. The receive frequency, modulation, AFC, squelch and display parameters cannot be set or kept. Transmit frequency, CW identification, PTT mode and port, and the identification reminders are missing too, and setup-dialog changes go nowhere. Operators need all of these, with settings that are restored and stored, before the program can run a real PSK QSO.

Today the class has a thin life cycle. Initialize hides the PSK controls, clears the character buffer, sets up timers, calls SetReceive and SetActiveChannel, and then runs InitializeSettings. That call only covers the callsign and the sound card. Its state is the active channel, transmitting_, the signal level, the sound-card index, the last status and the IMD value and channel. Receive frequency, modulation, AFC, squelch, transmit frequency, CW-ID speed, PTT mode and port, and sent characters are not held anywhere, so the form's controls have nothing behind them.

I am widening the class to carry that state: per-channel receive frequency and bin, AFC enabled flags, squelch thresholds, the receive and transmit modulation, xmitFreq_, the CW-ID speed, PTT mode and port, the sent-characters string, per-channel identification counts, and the peak IMD and spectrum colour. The defaults come from the old program's behaviour. That means 1500 Hz per channel, AFC on, a squelch of 50, and 4000/1023 Hz per bin. It also means -999 as the "no IMD yet" value and 16777215 (white) for the spectrum colour. Each setting gets its own Initialize method, declared in the order InitializeSettings runs them, because several depend on earlier ones. The transmit frequency, for instance, follows the receive frequency when locked.

A single source file would become very large, so I am splitting the implementation by concern. One file keeps the life cycle and receive buffers, one restores and stores settings, one handles receive control and one handles transmit. The header comment names them, so a reader knows where to look. The trap template moves out of the core file into a shared internal header so all the files can use it. Restoring settings repeats one pattern many times: read a key, check that it is a number in range, otherwise report and fall back to a default. I am centralising that in private helpers, storedInt, storedDouble and storedNumberText. The report goes under error 13 or a given range-error code. Paired save overloads write values back. A small c() accessor reaches the host's control set. The free functions setForeColor and foreColor encode colours as red + 256·green + 65536·blue and are declared here as well, since controls show status through their text colour.

There are edge cases. A previous run may have left the PTT line keyed. Initialize therefore reads the stored PTTMode and PTTPort first and resets the port when the mode is neither -1 nor 0 and a port is stored. While settings are being restored, setting a control's value fires its change handler, and that handler would store the value again. So the setup dialog is told to ignore changes during InitializeSettings. That flag is cleared again after the guard, so a failure cannot leave the dialog dead. The identification reminders must also reset per channel through InitializeTimers.

Other parts have to move with this. The main form needs the new controls, such as a Clear button, popup menus and group boxes, and XmitStatus labels for identification. TonedeckMain must connect receive and transmit controls and the identification timers to the new methods. The setup dialog's handlers should call the *Changed methods. The host needs resetPttPort and setSetupIgnoringChanges.

Tests should cover several behaviours. A stored value that is non-numeric or out of range falls back to the default. The PTT reset happens only for a keyed mode with a valid port. Setup-dialog handlers do not store values during Initialize, and they act again afterwards even if initialization fails. A locked transmit frequency follows the active channel after UpdateFrequencies. The modulation names round-trip by index.